Creating a display can fail when memory runs short while the layer registers the window's hook. Today that allocation failure escapes the window-attach step as an exception rather than being reported. It should instead come back as an ordinary failure that creation can undo cleanly, leaving no atom, property or subclassing behind.

In windowAttach I find the atom, set the window property, take g_hooksLock, and then call hooks().try_emplace(d->window) with a structured binding. try_emplace allocates a map node. If that allocation throws std::bad_alloc, the exception leaves windowAttach with the lock released by the guard. But it propagates out of the function instead of becoming the false that callers already treat as "could not attach." Display creation is being reshaped so that a false from windowAttach, or from addLive, maps to a resource failure, and the half-built display gets undone. So I want this step to answer false too.

A structured binding cannot sit inside a try block and still be used after it. So I declare the iterator and a fresh flag up front, assign them with std::tie inside the try, and return false on std::bad_alloc. That needs <new> and <tuple>. The atom and property are already set by then, so the caller's windowDetach has to clear them; that path probably needs a look. A test should make a map-node-sized allocation fail during creation. It should then expect a kind-2 error, no display, no atom, and the window procedure left unchanged.